Opening a project and closing it again, without changing anything, should leave the project file byte for byte as it was. A file written by hand or by another tool may hold foreign lines, entries after a blank line, or more entries than the project takes in, and a rewrite would lose them. Closing the project or the window should also never fail over a file that was not touched. Separately, naming a project file that is a FIFO must not hang the start: it should be refused at once with a message naming the file.

The existing test ClosingTheWindowSavesTheProject covers a modified project: closing the window writes it, the file ends with the new ".\anhang.tex" line, and isModified() is false afterwards. What nothing pins down is the unmodified case. If closing writes the project whether or not it changed, a file with content the reader skips comes back shorter. That covers lines after a blank line, a header it does not expect, or more entries than the project holds, and closing then depends on the file being writable. The project needs to skip the write when isModified() is false. I would rather do that than teach the writer to carry foreign content through, because the reader probably drops it and there is nothing left to write back.

The test writes such a file to thesis.sbp: main and files sections, an entry after a blank line, and 1500 generated entries. It opens the file through requestProject, checks the project is active, and closes it with onProjectClose. The file must be unchanged and the project inactive. It then opens the file again, shows the frame, and checks that close() returns true and the bytes are still identical, so the window's close path gets the same check.

For the FIFO, opening it for reading blocks until a writer appears, so the start hangs. The project loader probably has to look at the file type before it opens anything and report anything that is not a regular file. The test makes p.sbp with mkfifo, which needs sys/stat.h. It expects requestProject to return, exactly one prompter message that names p.sbp, and no active project. The macros file and files named on the command line get the same treatment elsewhere, with their own tests.